The batch cleaner keeps its own copies of general command-line machinery: option scanning, the verbosity and parse-outcome types, the progress bar, and error printing. Other tools cannot reuse these. Move this machinery where every command-line program can share it, and keep the cleaner's behaviour unchanged.

Right now the cleaner's main file takes the progress bar from clean/progress_bar.h. Its printCleanError writes "rangeloom-clean: message" to stderr with fprintf. The options header declares Verbosity and ParseOutcome. The parser defines OptionName, longNameOf, isValueOption, isFlagOption, splitOption and takeNext, and it handles "--" and bare arguments by hand. None of this is specific to cleaning, so any other program would have to copy it. I'm moving these pieces into a shared cli library: cli/command_line.h holds the types, an OptionScanner that yields items, and printProgramError; cli/progress_bar.h holds the bar. The cleaner keeps its option tables and the logic that applies each option.

printCleanError now just passes kCleanProgram to printProgramError. I probably want it to keep the same "program: message" format. The order of errors needs care. The scanner reports its error only after the loop ends, so the scanner has to stop at its first mistake. Otherwise a later --help could win over a bad option. Tests should cover the following: a bad short option, a value given to a flag, a value option with no value, "--" followed by a dash-leading file, an attached "-xvalue", and --help appearing before a mistake.